The data viewer can only show a log's trend in a window. Anyone who wants a picture of the trend, for a report or a nightly script, has to open the GUI, plot by hand and save. I want a command-line mode that takes one log file and writes the trend image to a file. It should work with no display and never show a window. It should let me pick columns by heading and an image size. It should exit 0 on success, and otherwise exit 1 with a single line on standard error saying why. It must not hand the file to an already running viewer.

Today main answers the info options, builds the QApplication and sets its name and icon. Then it sets up a parser with one optional LOG positional and calls parser.process(app). After that it resolves the log path and goes on to the usual window and single-instance handling. Nothing lets a caller ask for output without a window. Two things block it: QApplication needs a platform plugin, and on a headless machine it can't open one. Also, the single-instance path could pass the request to a running viewer instead of doing the work.

So the export decision has to come before QApplication exists. I scan argv early with a helper, asksForExport. If it finds an export request, I set QT_QPA_PLATFORM to offscreen and install a message handler that drops everything except fatal messages. That way the only thing a script sees on stderr is the export's own line. The option list moves into a shared describeCommandLine so both paths parse the same options. In export mode I use parser.parse, not process. process would print its own help or error text and exit on its terms, and I want one warn line and exit 1. Then exportMain builds a batchexport::Request and returns straight away, never reaching the single-instance code. The plotting itself lives in the batch export module, which loads the log as Open does and plots through the normal plot run, so I don't reimplement trend settings here.

Edge cases in main: export needs exactly one positional log, and I report the count I got. An empty or whitespace-only --columns value is rejected. Note it is still split first, so the check looks at the raw value. --size is passed through as text, and parsing and bounds are left to parseSize. In the normal GUI path, --columns or --size without --export is an error, so they aren't silently ignored.

Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and with private config and runtime dirs. They should check exit 0 and a written image on success. Each failure should give exit 1, exactly one stderr line, and no output file. Failures worth covering: wrong positional count, unknown column, bad cell text in the data, and an output path that is the same file as the log through a link.